The allocator holds its mutex for every call, even when it goes to the system heap: large allocations and frees, and medium allocations that find an empty free list. A slow system-heap call then blocks every other thread using the allocator. The system heap should be called without holding the allocator's lock, while cell and free-list behaviour stays correct.

Right now Allocate and Free take mLock at the top with PUNIXMutexLocker and keep it for the whole call. So ::operator new[] and ::operator delete[] run under our lock in three places: sizes above kLargestMedium, and a medium request whose mFreeLists[theRounded] head is null. Only the cell pools, the free lists and mFreeCount need mLock. The system heap does its own locking, so holding ours across it just serializes threads for nothing.

In Allocate I check theRounded > kLargestMedium first and call ::operator new[](inSize) before taking any lock, as the large path does now. For cells and medium blocks I take the lock in an inner scope and return from inside it on a cell or a popped block. On a medium miss the scope ends and I call ::operator new[](theRounded) after the lock is released. It must stay theRounded, not inSize, because Free later pushes the block onto mFreeLists[theRounded] and someone may pop it for any request that rounds to that size. In Free, a large block gets ::operator delete[] before the lock. The code then still takes the lock to bump mFreeCount and maybe call Compact. Neither the cell branch nor the free-list branch matches a large size, so nothing is freed twice. Tests should cover many threads mixing large and medium sizes, a medium miss whose block is freed and then reused at the full rounded size, and a large free that releases memory exactly once.